The subtitle corpus test checks only SubRip and MicroDVD files that carry a frame-rate line. It compares each against ffmpeg's reading, both in the loaded document and in the SUP the program writes. The loader now also accepts WebVTT, ASS and SSA files. It accepts SRT times with negative or odd-length fields, and MicroDVD files with no rate line when a frame rate is given. None of these paths is checked against ffmpeg end to end.

The corpus should cover them. It should also handle entries that end before zero, entries that start before zero, and entries with no text, so that the program keeps matching ffmpeg's timings on real files.

Today the corpus test picks ffmpeg's reader from the extension: "microdvd" for ".sub", otherwise "srt". For every MicroDVD file it assumes the first document line is the frame-rate entry, checks that this entry is zero-length, and drops it, along with the first SUP packet. The SUP itself always comes from the positional, sixteen-value command line. The test then expects every packet to hold a picture, with a PTS equal to the entry's start and an end within one delay tick.

Each new kind of file breaks one of these assumptions. WebVTT and ASS/SSA need ffmpeg's "webvtt" and "ass" readers, and the extension cannot choose those. So each corpus row gets an optional format, falling back to the extension rule.

A MicroDVD file without a rate line has no leading zero-length entry. It also needs a frame rate from outside, and the positional command line probably has no slot for one. For that row I pass named options ("--fps 23.976") to "quillet convert". The rate-line stripping then applies only to MicroDVD rows with no named options. The document load gets the same 23.976 through SubtitleReadOptions, so both sides agree on frame timing.

SRT times before zero need two rules. An entry that ends at or before 0 is never shown; the reader names it and leaves it out, going by the reader test's message. So I erase such entries from ffmpeg's list before comparing. An entry that starts before 0 but ends after it stays in the document with its negative start, so the document comparison uses the raw value. In the SUP, though, it can only appear from 0, so the expected PTS is the start clamped at zero with std::max, which needs <algorithm>.

Entries with no text need their own rule. The WebVTT reader keeps a cue with an empty body, and the SRT reader can leave a braced drawing block empty. I record per line whether both Line1 and Line2 are empty. I erase that flag alongside the rate entry, so it stays aligned with the packets. For a blank entry the packet should carry no picture. I still check its PTS, but I skip the end check, because nothing is displayed and there is no end to measure.

The ASS file is UTF-8 and reads as Unicode whatever charset is chosen. Its row uses index 13 to show that the charset does not disturb it, while the SSA file uses 4.

The new corpus files are an SRT with negative and long fields, a MicroDVD without rate codes, a WebVTT cue file, an Aegisub ASS file and a "[V4 Styles]" SSA file. These test data files still have to be added. Each must give ffmpeg at least two entries, since that assertion runs before the filtering.

For every file, the test should pin down that the document's start and end match ffmpeg's to the millisecond. It should also pin down the SUP packet count, the start PTS clamped at zero, picture presence matching non-blankness, and the end within kDelayTickMs.